The code that reads and writes the model tables mixes Italian and English in its helper types. Worse, `colonneContaminante()` (the column list) and `ColonneContaminante` (the class that finds those columns in a recordset) differ only in the case of one letter, which is easy to misread and confuses callers. The site-model field descriptor also calls its target-risk entry by a vague kind, `Limite`. I want these helper types and their members to have clear English names that say what they mean. Behaviour, database column names and stored data must not change, and every caller, test and benchmark must still build.

Right now the contaminant reader has two entities that differ only in case: a free function `colonneContaminante()` that returns the list of Contaminanti columns for a SELECT, and a class `ColonneContaminante` that looks up each of those names with `rs.fieldIndex` and keeps the indices. The constructor of the class calls the function, and `LeggiContaminante` calls the function again to name a missing field. It compiles, but in a review it is hard to tell which of the two a line uses. Alongside these sit `ConcentrazioniSalvate`, the concentrations as stored, and `ValoriCampi`, the name/value pairs that `ScriviParametriSito` and `ScriviParametriEsposizione` take. There is also the site-model descriptor `CampoSito`, with members `nome`, `membro` and `tipo`, plus `TipoCampoSito::Limite`. Its list comes from `campiCaratteristiche()`.

The fix is a plain rename to English, chosen by meaning. The column list becomes `contaminantColumns()` and the index holder becomes `ContaminantColumns`. They still share a stem, but in English the lowercase function and the capitalised type read as the usual function-and-class pair and no longer look like a typo of each other. `StoredConcentrations` and `FieldValues` say what they hold. For the site fields I am going to `SiteModelField` with `name`, `member` and `kind`, listed by `siteModelFields()`. The only special kind is the field the writers treat apart. `ScriviCaratteristicheSito` skips it, and `ScriviLimiteAccCanc` writes the target risk into it. So I will call that kind `TargetRisk` rather than a literal "limit".

I could also rename the reader and writer functions themselves, such as `LeggiContaminante`, `Concentrazioni`, `LeggiConcentrazioni` and `ScriviParametriSito`. The code would then be fully English. That touches many more call sites and belongs in a separate step. For now I keep to the types and helpers, which is where the confusion sits. The string keys must not change at all. "ConcSuoloSuperficiale", "Lnapl", "SggFal", the table names and the members of `StoredConcentrations` are database column names. Renaming them would break reading existing projects. The pointer-to-member pairs in `LeggiConcentrazioni` keep those member names and only change the struct qualifier.

There are few edge cases, because nothing changes at run time. The pointer-to-member expressions such as `m.*c.member` and `(m.*c.member).value_or(0.0)` behave exactly as before. The filters that skip or select the target-risk kind keep the same sense: writing the site model excludes it, and writing the target risk includes only it. The missing-field error still names the column through `contaminantColumns().at(k)`, so its text is unchanged.

The rename has to go everywhere the names are used. That means the header declarations and the comments next to them. It also means the place where the site field table and its enum are defined, which I still need to find and update. The test of the site model round trip, the test that builds `FieldValues` for the unsaturated-thickness check, the flow test that builds a CARATTERISTICHESITO insert, the user-path test that checks which switches are on, and the benchmark that fills a `CaratteristicheSito` all use the old names. Code outside the main namespace spells them with the `vesk::` qualifier, so a plain search must cover that form as well.

No new test is needed, because behaviour does not change. The existing tests are the check: the site-model round trip, the thickness test and the user-path test must build and pass unchanged apart from the names. The benchmark must also still build. If anything still refers to an old name, the build fails, which is exactly what I want.